Vehicle water cannons do not work. During a mission the cannon of a fire engine, fireboat or crowd-control vehicle never aims, never delivers water, and never looks for a fire on its own. Its per-tick update does nothing at all. The jet's images are never loaded either, because the mission's load and free steps for them are empty. The cannons should behave as they are meant to. A cannon turns its nozzle to the target and sprays straight when no house blocks the way, or lobs water onto the first house in the way. An idle cannon finds fires by itself, and the crowd cannon targets people. This is core gameplay.

At present this header declares only three things for vehicle jets. FahrzeugWasserStrahl looks up a vehicle's jet. StopWasserStrahl turns the jet off, or arms the run-on countdown of kWasserStrahlRunOn. UpdateWasserStrahl is documented as a no-op until the water-jet work arrives. There is nothing to aim a nozzle, start a jet, or check whether the line to a target is clear. The mission init and free tables also have "LoadSobjJet" and "FreeSobjJet" entries with null handlers, so the jet graphics are never loaded.

The missing piece is the cannon's whole life cycle, and I am splitting it into operations that orders and the tick can call separately. AimWasserWerfer sets only the nozzle's target direction, relative to the vehicle's facing, so the turning happens over ticks in UpdateWasserStrahl. StartWasserStrahl takes a target, a height and a floor; kKeepFloor (65535) means "keep the current floor". TestWasserStrahlTarget walks the straight line from the nozzle and reports the first house cell that is not the target's own. StartWasserStrahlArc then places the jet where an arc at a given elevation meets that blocking cell, at the arc's height there. I keep the test and the arc separate rather than folding them into a single start call, because callers may want to try the straight shot first and choose an elevation themselves. The blocking argument of the test is optional, and the test returns false for a vehicle with no cannon, which gives callers one place to bail out.

Edge cases need care. A tall tile seen from the north lowers the aim. The crowd cannon picks persons instead of fires. In mission 30 the fireboat must not search for fire while it is inside the ship's zone, so I am adding an IsInShipZoneM30 hook to MissionHooks, and a missing hook counts as outside. The existing StopWasserStrahl rule stays as documented: without force, a vehicle other than the crowd cannon that has no orders or is working orders 53, 55 or 67 keeps its jet and only arms the countdown.

For the images I am adding JetImages, loaded from "sobj\\jet.vff" with kJetImageFrames = 4. The drawer lays these four stretches along the arc and reads them all with frame 0's row width. A file with fewer than four frames, or with any frame narrower than frame 0, has to be refused as fatal, just like a missing file. FreeSobjJet must tolerate nothing having been loaded, because ResetGameState will call it unconditionally. Beyond the header, the mission tables get wired to LoadSobjJet and FreeSobjJet, ResetGameState calls the free, and the sample-data generator gains WriteJetImages so the tests have a jet.vff.

Tests should pin down several behaviours:
- the loader rejects a three-frame file and a file with a narrow later frame;
- freeing twice, or freeing without a load, does no harm;
- TestWasserStrahlTarget returns false and fills in the blocking cell when a house sits between nozzle and target, but returns true when the only house cell is the target's own;
- the test returns false for a vehicle with no cannon;
- kKeepFloor leaves the floor unchanged;
- the mission-30 hook suppresses the fireboat's idle search.